Registering a file type or folder association from the options dialog always ends with the "関連づけました" confirmation, even when nothing could be written: a refused HKEY_CLASSES_ROOT key, or a desktop folder that could not be written to, is silently ignored. The user ends up believing the association is in place when it isn't. When any part of a registration cannot be written, the user should get an error message instead of the confirmation. It should name what was being associated (".dllファイル", "フォルダ") and list each place that refused the write.

Today RegisterAssociation calls SetFileType or SetRegString for the registry side and ignores their results. The desktop side, registerFileType or registerFolderHandler, runs inside trap(). Then it unconditionally calls confirm(parent, message), and the comment even says failures are not reported. SetRegString only returns false when RegCreateKeyEx fails, and writeString throws away the RegSetValueEx result, so a refused value write is invisible even to its callers. Its boolean is too coarse anyway, because it cannot say where a write was refused.

Rather than change what SetRegString and SetFileType return, which other callers may rely on, I'll add an optional QStringList* that collects the places where writes were refused. SetRegString will append the registry's location for the root both when the key can't be created and when the value write fails. Its boolean stays as it is, so only a key that cannot be made gives false. SetFileType passes the list down to each write. On the desktop side I'll take the list of unwritten places returned by registerFileType and registerFolderHandler, drop trap(), and append them. After deduplicating, if anything is listed I show a Critical message built from a subject (".<ext>ファイル" or "フォルダ") plus each place on its own line. Otherwise the existing confirmation stays.

A file type touches several keys under the same root, so the same location can be reported more than once. noteRefusal already skips a place it has seen, and removeDuplicates covers anything the desktop adds twice. The test that expected refused keys still to confirm has to be turned around. With .dll and Directory refused, it should pin down the exact error text naming HKEY_CLASSES_ROOT, the Critical icon and an empty caption. A desktop refusal on .ico should be reported with its folder path. It should also check that SetFileType and SetRegString still return what they did before.